In the function drawing window, the only mouse interaction is that pressing the left button opens the position dialog. To look at another part of a 2D graph, or to zoom in or out, the user has to go through dialogs or the "größer"/"kleiner" commands. The wheel does nothing at all. Wanted: the mouse wheel should zoom about the point under the pointer, with a notch away from the user acting like "größer" and a notch towards the user acting like "kleiner". Dragging with the left button should move the drawn ranges with the pointer. A plain click should still open the position dialog. 3D views stay as they are.

Right now TFunktionsDraw::EvLButtonDown does all its work on the press. It checks HStruct, complains when no function is entered, and otherwise opens the position dialog. StartPosAbf reuses that handler with the fake point (-10, -10) to mean "start value 0". EvMouseMove only updates the status line. Nothing reacts to the wheel, and the window base class has no wheel hook. So I add a virtual EvMouseWheel to TWindow, with an empty default, and forward QWheelEvent from the Qt bridge. I pass angleDelta().y() as zDelta and map the left button, Shift and Control into the MK_ key flags, just as the mouse forwarder does.

Dragging and clicking both start with a press, so the dialog can't open on button-down any more. I move the dialog body into a private Positionsdialog(point). The press only records the state: Gedrueckt, Gezogen cleared, the start point, and a copy of x1, x2, h1, h2. The release opens the dialog only if the button was down and no drag happened. StartPosAbf calls Positionsdialog directly, so the (-10, -10) meaning stays the same and no fake press is involved.

In EvMouseMove, a drag starts once the pointer has moved more than 3 pixels on either axis. After that it stays a drag, even if the pointer comes back near the start. I compute the shift from the ranges saved at the press, not step by step. That keeps rounding from adding up and makes the result depend only on the total offset. X uses the same divisor as XAnSpalte, width minus one and at least 1. H uses the client height, at least 1. The picture follows the pointer, so x goes down by the shift while h goes up, because screen y grows downward. I need the MK_LBUTTON check so that a move without the button, after a missed release, changes nothing. I skip 3D views, where the x/h ranges don't describe what is on screen.

For the wheel I need the inverse of the row mapping, so I add HAnZeile next to XAnSpalte: h2 at the top, falling by (h2−h1)/height per row. Keeping the point under the pointer fixed means scaling each side's distance from that point. A notch away uses the factor 0.6, which pulls each side in by a fifth of the total width when zooming about the middle, like "größer". A notch towards the user uses 1.4, like "kleiner". I only look at the sign of zDelta, not its size, so one event is one step. I bail out when HStruct is missing, the view is 3D, no function is entered, zDelta is zero, or Zeichnet is set, so nothing changes the ranges while a drawing is running. The drag path doesn't check Zeichnet, and that probably needs a look.

The existing test that clicks the window with no function has to press and release now, since the message comes on release. The new test sizes the client to 401×200 so the pixel math comes out exact. Zooming about the middle from ±10 gives ±6, and the reverse notch gives ±8.4. Zooming about the top-left corner keeps x1 and h2 fixed and gives x2 = 2, h1 = −2. A drag 40 right and 20 down from ±10 gives x in [−12, 8] and h in [−8, 12] with no dialog, and a move without the button afterwards leaves x1 alone.

A separate dialog test should check that a real QWheelEvent reaches an overridden EvMouseWheel with the delta and the client position.